The sensor model writer has two ways to produce model points and normals. One builds a plain JSON tree. The other emits null placeholders, with a side list of point lists that the styled writer is meant to expand straight from the floats. That second path makes the model writer, the styled writer, and their tests harder to follow. It hides real data behind sentinel offsets, and the side list refers to the model only while the model lives and does not change. Points and normals should be written one way only, as ordinary JSON arrays, with the output text unchanged.

Today WriteSensorModel has an overload that takes a vector of JsonPointList. When that vector is present, WriteVector3List pushes an entry made of the list's address, its size and the StoredPoint callback, and returns JsonPointListPlaceholder. The styled writer then notices a null whose offset start lies at or below kPointListMark and writes the floats directly with kPointPrecision. It needs matching special cases in WriteValue, in the one-line/container decision inside its array handling, and in a dedicated WritePointList. The plain overload just forwards nullptr. The existing tests show the two paths must give identical text, so the placeholder route only duplicates the tree route.

I am removing the route outright rather than keeping it as an optional fast path. Keeping it would mean continuing to match, by hand, the styled writer's layout and float formatting for point triples, and it would keep the lifetime hazard. WriteVector3List becomes a single function that always builds the array of triples. WriteSensorModel keeps only its one-argument form, so existing callers of that form are unaffected. In the styled writer, Write loses its pointLists parameter. The pointLists_ member, PointListOf, WritePointList and the two constants go too. The header declaration of the two-argument WriteSensorModel and its comment also go. Any caller that passed point lists to WriteStyledJson or to the overload probably needs a look, since those signatures shrink.

The tests that compared the point-list path against the tree path no longer have a subject, so they are deleted in both the sensor model and styled writer suites. The remaining Writing test and the styled writer rule tests still pin the output of the plain tree route. That includes empty lists being omitted from the model block and a model with no data giving a null value.